When the extraction worker runs an external tool, the tool is started in a process group of its own. The application stops a worker by killing the worker's group, on a time-out, at its own exit, or through the parent watch. That kill never reaches the tool, so a tool that is stuck, such as a strings run over an endless file, keeps running after its worker is gone. Tools started by the worker should stay in the worker's group so they die with it. Cancelling a tool must still stop the tool and its children without harming the process that started it.

Today every ChildProcess is spawned through GroupLeaderSpawn, so the tool becomes the leader of a new group whose id is its pid. terminateGroup relies on that. It scans /proc, and readProcessState parses each stat line after the last ")" to find any non-zombie member whose group equals m_pid. If one is found, it calls killpg(m_pid, SIGTERM), polls the group for up to 2000 ms, then sends SIGKILL and polls for up to 1000 ms. Inside the worker, that design is the problem. The worker is itself a group leader, and the application signals that group, but each tool has escaped into its own group and survives.

The fix is to let the spawn choose between a new group and the caller's group. I am generalising GroupLeaderSpawn into ProcessSpawn with a Group of own or callers. For callers it skips POSIX_SPAWN_SETPGROUP and setpgroup and keeps the signal mask and SIGPIPE default as before. WorkerProcess passes Group::own explicitly, because the worker must still lead its own group for the application to kill it. How a ChildProcess gets its group is the open question. Passing it through every constructor would mean threading a parameter through the command runner and every caller, even though the choice is really per process: the worker wants callers for all its tools, and the application wants own. So I add a static ChildProcess::setGroup backed by an atomic toolGroup. runAndExit sets it once, before any thread exists. Each ChildProcess copies it into m_group at construction, so a later change cannot affect a running child.

Termination can no longer be killpg(m_pid). In the callers case the tool is not a group leader, and signalling its group would signal the worker itself. I move the whole policy into ToolProcesses, built from m_pid and m_group. For own it can keep treating the group as the unit. For callers it has to find the tool and its descendants, probably by walking parent links in /proc, and signal them individually. The 2000/1000 ms escalation stays in ChildProcess::terminate. signal() returning false stands in for the old "no live members" early return. The /proc parsing, the polling loop and the chrono/thread/dirent includes leave this file.

The edge cases are in the callers mode. A child that ignores SIGTERM must still receive the later SIGKILL. That holds even after the tool itself has exited and the child has been reparented away from it, so ToolProcesses probably has to remember the processes it saw at the first signal rather than rediscover them each time. That part still needs a look. The m_reaped check stays so that a reused pid is never signalled. terminateGroup is renamed to terminate, so the header and the command runner's call site need updating, and the header also loses groupHasLiveMembers and waitForGroupToEnd and gains m_group.

Tests should pin two things. In the command runner, with the group switched to callers through a scoped guard, the tool should report its group equal to getpgrp(). Cancelling it must kill both the tool and a child that traps TERM, and the test process must survive, which an accidental killpg would break. In the extraction worker, a worker running the strings tool over a terabyte sparse WordPerfect file should have that tool in its group, and stopping the worker's group should leave no process naming the file.